Today `think` starts a search whenever the game record has room and each side has exactly one king. Positions that are still illegal get past that check and can corrupt the search or leave the board in a bad state. The search should refuse any position it cannot legally play from the side to move.

At the moment `think` guards with `Board.gameCount >= GAME_MOVE_LIMIT || !hasOneKingEach()`, and the search's root assertion uses the same king count. Counting kings says nothing about whose turn it is. It probably misses cases such as the side not to move already standing in check, which a legal position cannot have. I want one stronger predicate, `positionIsPlayable(side)`, that takes the side to move. I'll use it both at the `think` entry and in the `ply > 2 ||` assertion in `search`, so the two cannot drift apart. On rejection, `searchDepth` is still set to 0 and `think` returns early.

While in here I'm adding an `assert(boardIsOk())` after `unmakeMove` in `searchRootMove`, so make/unmake corruption is caught at the root. The search also has to seed `plyStart[ply + 1]` before a null move, so the child list never starts inside an ancestor's list. Tests should check that an illegal position leaves `searchDepth` at 0, and that a legal one still searches.